A skin can currently be saved with the 登陆 (login) tab placed past the right edge of the background. The layout file then records a "log1left" value above 1. From that point on, the version check takes the skin for one made for an older client, and it no longer opens. The save should instead be refused before any file is written, with a message that names the 登陆 picture and the right edge. A tab sitting exactly at the edge must still save.

Separately, the "client version too low" message should begin with the layout file's path, so users can see which file is affected.

TiniMian::WriteLayout stores each position as a fraction of the background width, so the 登陆 tab's x goes into "log1left" as x over BgSize.width. CheckVersion later treats a log1left above 1 as the mark of an older client's layout. Any save with the tab beyond the right edge therefore produces a skin that the next open, in both the designer and zqskin, rejects with the old-client message, and nothing tells the user what actually happened.

I'll check in WriteLayout itself, before LayoutIni.loadForUpdate. That way every caller is covered: SkinDocument::save, zqskin flatten and resave. I'll build the same fractionText the key will hold and read it back with readRealValue. Comparing that text against 1.0 matches what CheckVersion will see after rounding, which comparing the integers directly would not. On refusal it throws an EngineError with a message giving the x and the width. Clamping the position silently would hide the mistake, so I refuse instead. Negative x stays allowed, since only a value above 1 trips the version test. For the zqskin messages, a small oldLayoutError helper prefixes the layout path, and runResave and openSkin use it.

Tests should pin the boundary: x equal to the width saves and reads back unchanged, x one past the width is refused. They should also cover tiny and huge widths such as 1 against INT32_MAX, and a large negative x. On refusal the file's bytes must be unchanged and no temporary file left behind. A SkinDocument whose save fails must leave every picture untouched and still open afterwards. The flatten CLI case should use the sample's 1920-pixel width. The two existing expectations on the old-client message need the path prefix added.